GameLauncher reaches deep into the main window's widgets. It caches the preset menu, wires QActions by hand, and reads the server view and players list and model directly. The launcher should work through a narrow interface on the main form. It should not depend on the form's internal widgets, so that the form can change without breaking it.

Right now GameLauncher keeps a QPointer<QMenu> m_presetMenu, taken from m_form.presetMenu() in the constructor. fillPresetMenu clears that menu itself and adds one QAction per preset. Commands are connected straight to m_form.action(command). selectedRow reads ServerView::currentRow, and A_PNameToClipboard indexes playersList and playersModel. All of this ties the launcher to how TMainForm builds its UI. I'll drop the cached pointer and have presetMenu() forward to m_form.presetMenu(), so the header no longer needs QPointer. Preset filling moves into the form, which takes the preset list and a callback. Commands go through m_form.onCommand. Rows come from m_form.currentRow(), and the player name from an optional m_form.currentPlayerName().

Some edge cases must still hold. An out-of-range row in selectedRow still gives nullptr, since I compare it to model.size(). With no selected player, nothing is copied. The old null-menu guard now moves to the form, so I need to check that the form handles a missing menu. Tests should pin down the preset order and that picking an item calls runWithPreset with that nickname. They should also check that the menu is rebuilt on presetsChanged and on OnRestorePlacement.